The updater writes the new executable by opening the target path with truncation. That means a leftover file or a symlink at that spot is written through rather than replaced. A write-protected leftover makes the open fail. Nothing forces the bytes or the folder entries to disk before the file takes the executable's name, so a power cut can leave an empty executable. The writes should always land in a fresh file and be durable before and after the swap.

Right now `FileOps::writeFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a link sits where the new file goes, the bytes land in whatever it points to. If a stale read-only file is there, the open fails. I want to unlink whatever is at the path first, ignoring the result, and then open with O_EXCL | O_NOFOLLOW. That way the descriptor always refers to a file this call created. I prefer this to checking with lstat and then opening, which leaves a gap between the check and the open. A side effect: when a directory occupies the path, unlink can't remove it and the open now reports "file exists" rather than "is a directory". The test expecting that message has to change to match.

For durability I fsync the descriptor before close. On failure I build the message first so close can't clobber errno. Renames also need the folder itself synced, so I'm adding `FileOps::syncFolder`, which opens the folder with O_DIRECTORY and fsyncs it. The replace sequence should call it after the old file is removed. The scripted test should record the calls in order and include "sync <dir>". A new test should pin down that a symlinked or 0444 leftover new file is replaced, the link target stays untouched, and no new file remains afterwards.